Several source files, tests among them, declare their own file-level short alias for the participant column namespace, `pc`. The equipment column namespace gets the same treatment as `ec`. Readers have to look up what `pc` means in each file. Calls then read like `row->setText(pc::Hours, …)` instead of naming the column set outright. The aliases add nothing and are easy to confuse with other abbreviations. Every use of a column index should spell out `participant_column::` or `equipment_column::` in full, so each call site says which list's columns it touches. Behaviour must stay exactly as it is.

Right now the action editor file starts with `namespace pc = participant_column;` right after `using namespace colours;`. Every column index in it goes through that alias. That covers `Oblicz_godziny` copying the action's times into each participant row, `Nie_zaznaczono_uczestnik` checking `Allowance`, `paintParticipants` choosing bold and colour, the select-all and deselect-all handlers, the double-click toggle, and the `Born` alignment after the picker closes. The rows helper file, the member-times dialog and the action editor tests each repeat the same alias. The rows helper also aliases `equipment_column` as `ec`.

Nothing is broken. The problem is readability and consistency. A two-letter alias is declared four times at file scope. A reader meeting `pc::Allowance` has to scroll up to learn what `pc` is. The full namespace name says directly that the index belongs to the participant list's columns and not the equipment list's. That distinction matters in the rows helper, where both sets sit side by side.

One option is to keep a single alias in the header that defines the column namespaces, so every includer shares it. I don't want that. It would push a short name into every file that includes the header, and it still leaves the indirection. Another option is `using namespace participant_column;`. That fails because both namespaces declare `StoredId`, `Name` and the like, so the unqualified names would clash or read ambiguously. Writing the qualified name at every use is the plainest choice and keeps the two sets apart.

The change is purely mechanical. Each `pc::X` becomes `participant_column::X` and each `ec::X` becomes `equipment_column::X`, with the alias lines deleted. Nothing about the values changes. The loop bound in `paintParticipants` stays `participant_column::Count`, the same constant as before. The checkbox toggle on double-click still flips between `Qt::Checked` and `Qt::Unchecked` on `Allowance`. The longer names push some expressions past the line limit. That affects the `differs` test in `paintParticipants` and the ternary in `Lista_uczestnikDblClick`, so those get rewrapped to the formatter's style without changing operator grouping. I have to check that the `||` in `differs` still joins the same two comparisons after the wrap.

The alias goes away in all four places together: this editor, the rows helper (including the `CentredParticipantColumn` and `CentredEquipmentColumn` constants), the `ZapiszClick` writes in the member-times dialog, and the action editor tests. The tests use `pc::` in `durationOnTheForm`, `loadFillsTheForm` and `participantsFollowTheActionTimes`. I'll grep the project for any remaining `pc::` or `ec::` and any other file that declares these aliases. A missed spot would simply fail to compile, so the build is the main check. I'll also run the formatter so the rewrapped lines match.

No new test is needed, since behaviour is unchanged. The existing action editor tests already pin the relevant facts once their own `pc::` uses are rewritten. They check that participants take the action's departure time, arrival date, hours and minutes. They check that the expected columns are hidden and that `Name` and `Vehicle` keep widths of 300 and 170. They check bold for an allowance and blue for a participant whose times differ from the action's. Those passing unchanged after the rename is the evidence that nothing shifted.